The test service's seeder always uploads to the client as fast as loopback allows. That means a whole-system test cannot watch a download that is still in progress, or anything the client does while a transfer is slow. Operators running `tovix-service serve` need a way to cap the seeder's total upload rate in KB/s, with 0 meaning no limit. The demo harness and the whole-system tests should be able to pick that rate too.

Today CSeeder::Start builds an lt::settings_pack with unlimited active seeds, a large send buffer watermark and a deep request queue, then creates the session. Nothing caps the upload rate. I'll give Start a trailing uploadLimit parameter in KB/s that defaults to 0 in the header, so existing callers keep working. When it is positive I set upload_rate_limit to uploadLimit * 1024; otherwise I set it to 0, which libtorrent treats as unlimited. A negative value also counts as no limit.

Setting the rate alone won't help. Every peer here is on 127.0.0.1, and libtorrent exempts local peers from rate limits by default. So after creating the session I'll install a peer class filter that puts every address under the limit. I'm assuming that helper, EveryAddressRateLimited, lives in EngineSettings.h, which I include here. I have to check that the helper really covers loopback.

Beyond this file, the serve command needs to parse --seed-rate and pass it to Start. CDemoService needs to forward the rate to the child process. CWholeSystemTest needs a Prepare(seedRate) path. A test should check that a capped seeder keeps the client's download visibly in progress for some time.